Opening a saved CdcIndex, S2PointIndex or LatLongIndex reads and checks the whole file every time, checksum and every range included. For large files this program wrote itself, that costs a full pass. Callers want a way to open such trusted files after checking only the header and sizes, so opening stays cheap. The full check should stay the default.

Right now CdcIndex::open maps the file and calls open_bytes. open_bytes reads the header, including the checksum. It then refuses the index unless face_index_fault and entries_fault both pass against io.count(). Everything is checked, so opening touches every page. I want a SavedCheck option passed through open, open_bytes and SavedReader, with kWhole as the default so existing callers don't change. With kHeader, the reader skips the checksum, and the fault checks skip the cell-order and run-bit checks while still checking sizes and face ranges. open can no longer hand over &open_bytes directly. It has to wrap it in a lambda that carries the check. S2PointIndex and LatLongIndex need the same signatures.

A lighter open means a damaged file can slip through. So anywhere the code writes by a stored value, like copy_table writing out[indices_[at]], must refuse an index outside 0..size() rather than trust it. Tests should show that both modes open a good file to the same answers. They should also show that kWhole still refuses a corrupted checksum or out-of-range index, and that copy_table on a kHeader-opened file with a bad index stays inside its output.